Saving settings breaks users who keep the settings file as a symbolic link into their own dotfiles. A save replaces the link with a plain file, and the file loses the permissions the user gave it. A read-only settings file, or a link that loops back to itself, should be left alone, with the save reported as failed, and no temporary file should be left behind. This must hold in every storage format: JSON, binary, compressed binary and XML. A failed save must still never leave a truncated file. The settings code should also use the machine-wide lock and the JSON depth check that the presets code now shares.

Today the JSON and the binary savers each create a juce::TemporaryFile beside the target and write into it. They check that every byte landed with a local completelyWritten helper, then call overwriteTargetFileWithTemporary. That renames the temporary over the path itself. When the path is a symbolic link, the link is replaced by a regular file, and the new file gets whatever mode the temporary was created with instead of the target's mode. The XML saver calls doc.writeTo (file, {}), which has its own write path and follows none of these rules. The presets library carries a third copy of the idea, replaceFileAtomically, with the same blind spot for links.

So I want one place that knows how to replace a file's contents properly. It should resolve a link to its real target, relative or absolute. It should give up on a link that goes nowhere or loops. It should refuse a file it may not write, such as one with mode 0444, and keep the mode of the file it replaces. It should remove its temporary whenever it fails. A shared FileReplace::replaceContents that takes a file and a byte range does this, and every saver can call it. The PresetsLibrary already uses that module, including an entryExists check that treats dangling or looping links as taken names.

Given that helper, every format builds its bytes in memory first and hands them over in one call. For binary, the magic number goes into a juce::MemoryOutputStream. In the compressed case the GZIPCompressorOutputStream wraps that memory stream inside its own block, so it is destroyed and flushed before I read getData and getDataSize. The old explicit flush before the zipped stream is no longer needed. For XML, I serialise the document into memory before taking the process lock, so the lock is held only for the file replacement. JSON passes toRawUTF8 and getNumBytesAsUTF8 straight through. completelyWritten then has no callers and goes.

The lock type changes from juce::InterProcessLock to MachineLock in the Options struct and in createProcessLock, which now returns a MachineLock::ScopedLockType. Every caller that fills Options.processLock has to pass the new type, so that needs a look across the project. The existing check that returns false when the scoped lock is not held stays as it is.

On loading, the local jsonNestingWithinLimit scanner is replaced by JsonGuard::isSafeToParse (text, maxNesting), which StateJson now shares too. The StateJson version also refused a stray minus sign that the parser reads past. The shared guard probably keeps that check, so settings text gets it as well. That is a small extra refusal, but such text was never a valid settings file anyway. The rule stays the same: unsafe or incomplete text loads nothing, and the loader still returns true.

The test should loop over all four formats with both a relative and an absolute link to a 0600 dotfile. After a save, the settings path must still be a link, the target must still have mode 0600 and hold the new value, and the target's folder must contain a single file. A 0444 file must make save return false, keep needsToBeSaved true, and leave its content and mode unchanged. A link to itself must make save fail and stay in place. The existing test that a failed save keeps the old file should still pass.